Opening a document whose store file is damaged should fail with the object store's own error. It should not be reported as a store from a newer application. The failed open should also leave no backup files behind and should not hold the device lock.

Today checkStoreVersion reads the model version from the store's metadata and compares it with every shipped version. Anything unknown is treated as coming from a newer application. A damaged file, such as one full of garbage bytes, probably has no metadata we recognise, so the version string comes back empty. An empty version is not in m_services.modelVersions, so the user probably gets the misleading "newer application" error. The real cause is lost.

The fix is to treat an empty version as "no store of ours" and return true. The later step that adds the store then fails and reports the store's own error. I prefer this to making checkStoreVersion diagnose corruption itself, because the store layer already knows why the file is unreadable. The test writes 4096 bytes of 'x' as the store. It then checks that the open fails with the AmbrelObjectStoreErrorDomain domain, that no backup files exist, and that INDBLocationCoordinator can lock the device afterwards, which shows the failed open released its lock.